When a firmware update targets a USB MIDI device whose sound card cannot be queried, the program cannot tell which raw MIDI device the sequencer port writes to. This happens, for example, inside a sandbox that reaches the ALSA sequencer but not the card's control device. The update should then stop at once with an error that says why. It should not quietly fall back to the lossy sequencer bridge, send nothing useful, and leave the user guessing.

The sender relies on findRawMidiOutput to map a sequencer port to its "hw:CARD,DEVICE,SUBDEVICE" raw MIDI output. Today it returns an empty string when the port is not the kernel's bridge to a raw output. If I read it right, it probably also returns empty when it cannot open the card to ask, so the caller cannot tell "not a bridge" from "could not ask". The sender then pushes the image through the sequencer, which loses bytes. I am making the can't-tell case throw a std::runtime_error with the reason, and updating its doc comment to match. The sender should surface that as an error whose reason starts with "not open: cannot open the unit's raw MIDI device: ". I want it to throw rather than have a third return value because the empty string already has a meaning, and because the reason text is what the user needs. I still need to check how the sender catches the exception and builds getErrorReason.

To test this, I simulate the sandbox with the USB gadget on dummy_hcd. I add a way to find the host card's control device, /dev/snd/controlC<index>, by splitting the card-index lookup out of rawMidiDevice. I also add a small RAII class that renames the file aside and puts it back afterwards, and the test skips if the rename fails. The test should pin down four things: the reports are exactly "Started" then "Error", zero chunks are sent, the reason has the expected prefix, and the device receives no bytes.